Two checks in the filter test suite are more cumbersome than they need to be. The exhaustive grey test runs as two data rows just to switch between the chosen and the plain x86-64 rule. The display-scaling test declares its own helper struct and paints half of each large picture, including a 1920×1000 one, pixel by pixel. I want both tests shorter and easier to read, and the painting cheaper. They should cover exactly the same cases as now, and a grey failure should still say which rule produced wrong pixels.

Right now greyIsExactForEveryColour has a companion _data function with two rows, "as chosen" and "plain x86-64". Each row fetches a bool, calls setWideInstructions with it, then runs all 2^24 colours through greyRow, 4096 at a time, and counts mismatches against referencePixel(Kind::Grey, …). The only thing the table gives me is the row name in the failure output. It costs a separate function and a QFETCH, and it hides the fact that the test's real job is to try both instruction paths.

I am going to drop the data function and loop over the two bool values inside the test. The counter `wrong` has to be reset for each value, so it moves inside the loop. I check it per pass with QVERIFY2, passing "as chosen" or "plain x86-64" as the message, so a failure still names the rule. I considered keeping a single QCOMPARE at the end, but that would lose which rule failed. The buffers can be shared between passes because every element is rewritten before it is read.

One behaviour I have to watch: the test leaves wide instructions switched off when it finishes, and that is the same as now, since the last row already set it false. Whether later tests depend on that setting still needs a look, but I am not changing it here.

displayScaling declares a local struct Case holding two QSizes only to name the picture and display sizes. A const array of std::pair<QSize, QSize> unpacked with structured bindings does the same and reads more directly, so I will switch to it. The right half of each picture is currently set with nested setPixel loops, which is slow for the 1920×1000 case. I will fill it instead with a QPainter fillRect using QColor(9, 128, 250). The rectangle starts at picture.width() / 2 and uses the whole picture size, so it runs past the right edge and gets clipped. Its left edge is the same column where the old loop started. For the fill to be exact, the pixels it writes must equal qRgb(9, 128, 250). That should hold for a solid opaque fill on an RGB32-style image, but it depends on the format solid() produces, which I should confirm. I also need to include QPainter, plus utility for std::pair.

The tests' expectations stay as they are. The grey test still demands zero mismatches over every colour for both rules, with alpha left at 0 so it cannot matter. The scaling test still expects the top-left output pixel to be qRgb(255, 254, 3) and the bottom-right to be qRgb(9, 128, 250), for all three size pairs. The new fill must reproduce the same halves exactly. The checkerboard part of displayScaling that comes afterwards is left alone.